pulvax-run writes straight over an existing -o or --sheet file without asking. When a long render is stopped with Ctrl-C, by closing the console or with a kill, the run just dies, so the output is half-written, the exit status says nothing useful, and a good file that was there before can be lost. I want existing outputs protected: ask on a terminal, or follow -y to overwrite and -n never to. A stop should end the run cleanly, keep the frames already done, never replace an older file with an unfinished one, and exit with 128 plus the signal's number (130 for Ctrl-C).

The platform layer currently offers only a few per-OS pieces: the default module name, set_binary_mode, and same_file. The rest of the tool needs more from it. It needs an existence test so it can ask about overwriting. It needs the pieces for writing under a temporary name beside the target and renaming when done: the path separators to find the directory, and a process id, probably to make the temporary name unique. It also needs a way to learn that a stop was requested. Without a handler, the default action of SIGINT, SIGTERM or a console close ends the process in the middle of a frame, which is why files are left broken.

For stops, I keep the handler minimal. It stores the signal number in a volatile sig_atomic_t, and stop_signal() reads it. The render loop checks it each frame, and fail() stays quiet once it is set. Cleanup inside the handler is not an option because almost nothing is async-signal-safe. On POSIX, I use sigaction rather than plain signal(): signal() can imply SA_RESTART, and I want a read blocked on a stalled pipe to return so the loop gets to see the flag. The handler resets the signal to SIG_DFL, so a second Ctrl-C kills the run outright. I skip any signal that was already ignored at startup, so nohup and background jobs behave as before. On Windows, SetConsoleCtrlHandler does the same job: Ctrl-C maps to SIGINT and every other event to SIGTERM. For close, logoff and shutdown, the handler sleeps 4000 ms, since the system ends the process soon after it returns, and the sleep gives the frame loop time to finish the file. A second event returns FALSE, which falls through to the default handler.

For files, file_exists uses lstat, so a dangling symlink counts as present and still triggers the question. On Windows it uses _wstat64 on the wide form of the UTF-8 name. resolve_link exists because renaming a temporary file onto a symlink would replace the link itself. So for a link I write to its realpath, while a dangling link is returned unchanged and gets replaced, as rename does. On Windows resolve_link is the identity. I need new includes: signal.h on both platforms, stdlib.h and string.h for realpath, free and memset, and process.h and sys/stat.h on Windows. The header has to declare all of these, and the main path still needs a look to make sure it turns the stored signal into 128 plus its number.

Tests should cover several cases. A SIGINT mid-run should give exit 130 and leave a finished file. A second signal should end the run at once. Under nohup, SIGHUP should be ignored. file_exists should be true for a dangling link. resolve_link should return the target for a live link and the path itself for a regular file or a dangling link.